The confirmation shown before deleting a research project cannot be translated properly. Its summary of what goes with the project ("1 dataset with 2 versions, 3 analyses and …") is built by gluing a number to a separately translated noun, with " with " and " and " as loose fragments. So translators cannot reorder words or use their language's plural forms. The whole dialog's text should be translatable as complete phrases with correct plurals in every language. The English wording must stay exactly as it reads today, even when no translation is installed.

Today `holdingsText` builds each part through `counted`. It takes two already-translated `QString`s and returns `QString::number(count)`, a space, and either the singular or the plural word. The connectives are separate `QObject::tr(" with ")` and `QObject::tr(" and ")` calls, and the dialog's main text and the "Delete" button also use `QObject::tr`. This gives translators the wrong things. They see isolated nouns like "dataset" and "versions" with no number, so they cannot reorder the count, pick among more than two plural forms, or inflect the noun to agree with it. The fragments with leading and trailing spaces are hard to translate, and all of them land in the generic `QObject` context with unrelated strings.

I want every translatable unit to be a whole phrase with the number inside it. `counted` will take `const char*` texts marked with `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP`, so lupdate can extract them. At call time it picks the text: for a count of one it translates the singular text as is, and otherwise it calls `QCoreApplication::translate` with the count, so `%n` is filled and the translator's plural rules apply. These are free functions in an anonymous namespace with no `Q_OBJECT` class behind them, so I use `QCoreApplication::translate` with one explicit context, "ResearchProjectDeletion", for every string in the file. That keeps all the dialog's texts together for translators.

The code suggests a simpler route: one `%n` string per noun, translated for every count. I am not taking it. With no translator installed, Qt only substitutes the number into the source text, so English would read "1 datasets". Giving the singular its own literal, "1 dataset", keeps English correct without a .ts file, while the plural entry still carries the numerus forms translators need. The other files changing alongside use the same pattern. The connectives become "%1 with %2" and "%1 and %2", so a language can move or rephrase them.

As for edge cases, the datasets line is only built when `holdings.datasets > 0`, but `holdings.versions` is not guarded. A zero there takes the plural path and reads "0 versions", which matches what the old code printed. The other parts all sit behind a `> 0` check. The list separator stays a hard-coded ", " in `parts.join`, so only the final pair is joined through a translatable pattern. That is a remaining limitation, not something I am fixing here. When only one part exists it is used directly, as before. The "Deleted with it: %1.\n" sentence and the closing note about documents staying in the library keep their English text and only move to the new context.

Beyond this file, the translation sources probably need regenerating so the new context and numerus entries appear. Any existing `QObject`-context entries for these words become stale and should be checked. The `<QCoreApplication>` include has to be added. Callers of `makeProjectDeletionConfirmation` are unaffected because its signature does not change.

A test should pin down that the English output is unchanged without a translator. For example, one dataset with two versions should produce "1 dataset with 2 versions". Several holdings should produce comma-joined parts with " and " before the last. A single holding should appear without any "and". The test should also cover counts of one and many for each noun, and check that the button text is still "Delete" and the main text is "Delete “name”?".